When the practice program sits in the program folder, the editor still starts as if it had no data. It never opens a practice, so the window caption shows no practice name and the practice's options (automatic log-off, Enter for the next field) are ignored. The Change Practice command is missing, and double-clicking the status bar shows an empty connection. The editor should run the real data start-up: connect the remembered or command-line practice, read its options, register the user as logged in and remove that entry on exit. It should also offer Change Practice so users can switch practices without leaving the editor.

Today `DataStartUp` in this file is a stub. It sets `RootDataPath` to the program folder with a trailing separator, calls `SetDataFunctionsOff`, and points `DataPath` at `ExeFolder`. Every practice-dependent part of the window stays dormant. `mniChangePractice` is listed in `CommandsNotBuilt` and has an empty click handler. `StatusBarDblClick` builds its caption from two constant empty strings. Nothing touches a logged-in users table on the way in or out.

I want the start-up to do the real work. That means choosing the practice from the command line or the registry's remembered practice, connecting it through the editor's data module, checking that `DataPath` exists, reading the practice options, and keeping the logged-in users table open. I declare the pieces on the window (`ChooseDataPath`, `ConnectStartPractice`, `CheckDataPath`, `ReadPracticeOptions`, `ResetIdleTimer`, `ChangePractice`) and implement them apart from this stub, so the stub goes. Change Practice becomes a built command driven by `ChangePractice(true)`, so it leaves the not-built list and its empty handler goes too.

Changing practice means `SetDataFunctionsOn` has to undo everything `SetDataFunctionsOff` took away. A practice that was incomplete at start-up may be replaced by a complete one. So turning data functions on now sets `DataAvailable`, shows `mniChangePractice` and `mniInsertField`, and enables Insert Field only when `ActiveDocument()` is non-null. Enabling it unconditionally would offer a field insert with no document to insert into. `StatusBarDblClick` asks `formSkwMainData()` for its `AdsConnection` type and path. When the data module does not exist, the strings stay empty instead of the call dereferencing null. Cleanup goes in `FormDestroy`: `RemoveLoggedInEntry` runs before the early return on `!placementRestored_`, so the entry is removed even when placement was never restored. The log-out audit row still waits for the login window. I only reword that comment in `FormCloseQuery`.

Existing tests assumed the practice program produced no messages at all. With a real start-up, a missing root or practice may now raise other messages. So the case-insensitive program test gets a root data path and checks only that the missing-program text never appears. The second-start test gets a remembered practice, and it polls for `wpspell.ini` because window creation may still be connecting.

The new tests should pin down a remembered complete practice starting silently. The caption should be "Scrivora - First Practice", `PracticeName` and `DataPath` should be set, and `DataAvailable` should be true. The log-off options and their timer should follow the practice's options. Change Practice should be visible and enabled, the data module should be local with the logged-in table active, and the user panel should stay hidden. The tests should also cover choosing and cancelling in the Select Practice dialog, a data path that does not exist, and documents that refuse to close during a change of practice.